Turning a per-period wage into its annual amount is written out twice in the 2002 wage-tax unit, once for the tariff pay and once for the provision pay, and the same switch is repeated in the 2004 unit. The period factors and offsets should live in one place, so the years cannot silently drift apart while results stay exactly as they are.

Today ZmSteuern2002::MRE4 switches on LZZ. For LZZ 2 it computes AbrundenEuro((InCent(x) + 0.67L) * 0.12L). For 3 it uses 0.89L and 3.6L / 7, and for 4 it uses 0.56L and 3.6L. Any other value takes InCent(x) / 100 unrounded. It does this for both RE4LZZ and RE4LZZV. ZmSteuern2004::MRE4 repeats the same formulas. I am moving this into one free function, Jahresbetrag(LZZ, betrag), next to UPANTEIL in ZmSteuernZeitraum. I make it a free function rather than a member because the 2002 and 2004 units are separate classes, and a function of period and amount fits both. After the call, the 36-euro stepping of z and w with AbrundenAuf36 stays as it is.

Jahresbetrag returns an Extended, and here it is stored in a Currency. For LZZ 2 to 4 the value is already a whole euro. For the default it is the unrounded cent amount divided by 100. I need to confirm that this conversion loses nothing, and that the header declaring the function is reachable from this file. A test should cover LZZ 1, 2, 3, 4 and an out-of-range value, with pay that carries cents. It should check that ZRE4 and the stepped provision match the old switch exactly.